The main window controller still declares an export-validation method and a list of export actions that nothing appears to use any more, and it writes the one-year "last seen" default as a bare 31536000.0. The header should carry no dead members and no unexplained magic numbers, without changing behaviour.

Today the header declares validateExportItems() and keeps m_exportActions, commented as holding the "all, displayed, selected" export actions. The export menus now probably manage their own enabled state, so both look like leftovers. Before I drop them I have to search the project for any remaining callers, and for code that appends to or reads the list. The matching definition in the source file has to go at the same time, or the build will fail on a definition with no declaration.

The default for m_maxLastSeenElapsedSeconds is the literal 31536000.0, which is 365 days in seconds. I would rather take it from a shared one-year constant than invent a local one. That keeps it in step with other places that mean "one year". Because the constant is probably integral, the member initialiser wraps it in double(...). This fits the wider cleanup, where the security-mode checks and the support URL are also moving away from bare literals.

A test should pin down that the default limit is still exactly 31536000 seconds and that the export menus still enable and disable correctly.